When a user types text that is not wholly a number into a parameter's value field, such as "", "-" or "1.2.3", the commit reads it as 0. The clamp then stores the end of the range, which the user never typed. Non-numeric text should leave the value as it was. The fuzz test should also check that the new whole-text reading agrees with the existing reader.

Today ApplyTextEntryResult reads numeric text with ParseKiloNumber. That reader always returns a finite number, reading a prefix or falling back to 0, so there is no way to tell "0" apart from garbage. I am adding a whole-text reader, ParseWholeKiloNumber, that reports success and writes the value. The commit returns early on failure before rounding, negating or applying anything. I am not adding a separate validity check next to ParseKiloNumber, because then two grammars could drift apart. The new reader should accept only text that the kilo reader reads to the same value.

The fuzzer pins that down. For any bytes, if ParseWholeKiloNumber succeeds, its result has to be finite and equal to ParseKiloNumber's. The existing prefix oracle stays as it is. The header comment on ApplyTextEntryResult needs updating to say that non-numeric text changes nothing. Bool and enum parameters with value texts still go through exact matching, where no match gives 0.